Importing a long address list happens in one pass, so nothing else can act on the task lists until it ends, and the only way to interrupt it is to cancel it. I want the import to run in steps, leaving the lists free between them. A user who deletes or reorders tasks while a large list is still coming in must find those actions kept. The import must neither drop them nor overwrite them, and it must not duplicate or lose any imported address. It should still report how many addresses it added.

Today the frame's ImportFile reads the whole file and adds every valid address before it returns. Its only outside check is the cancel test, which the harness drives through host.importChecksLeft. The existing test, CancelledImportKeepsWhatItRead, relies on that and builds its 3000-line list inline. To let the window stay usable, I plan to split the import into a begin step, repeated continue steps and a finish step: BeginImport returns an ImportRun, ContinueImport reports whether there is more to do, and FinishImport returns the count. Between continue calls, ordinary commands reach the model.

Running in steps creates a risk. If a step works from a copy of the list or an index taken at the start, a delete or a move made in between could be undone or lost when the next step writes back. Ids could also collide, or an address could be added twice. So each step probably has to add its tasks against the model as it stands at that moment, not against any saved copy. I will also check whether ImportFile should become a loop over the new steps, so that cancelling works on both paths. The meaning of BeginImport's second argument needs a look when I write its callers.

Two tests now need the same address list, so I'm moving its creation into a helper, WriteAddressList, which writes the lines and returns the file's path. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE instead.

The new test adds tasks 101 and 102 and sets questions.answer to Yes so the delete goes ahead without asking. It starts the import and runs one step. Then it deletes 101 and moves 102 to the top, and runs the remaining steps. It pins down five things. FinishImport returns 3000. The downloading list holds 3001 entries with 102 first. 101 is in the deleted list. All ids are distinct, which needs std::set and so the set include. The last task's BaseURL is the final imported address, f2999, which shows the last imported task lands at the end of the list, after the user's changes.